TIFF files that carry an EXIF orientation tag are not covered the way JPEG files are. A JPEG with any orientation from 1 to 8 already loads with its pixels turned upright. When it is saved, the pixels stay upright, the orientation tag reads "top, left", and other EXIF fields such as Make are kept, so loading it again changes nothing. TIFF images from cameras and scanners need the same treatment. They should appear upright on load, be saved upright with a normalized orientation and their other EXIF intact, and not be rotated a second time on reload.

The test `OrientedJpegLoadsUprightAndSavesUpright` builds a 40x30 black image with a red 8x8 square in the top-left corner, using `kConvert`. It then uses `Exiv2Modify` to set `Exif.Image.Orientation` to each case value and to set `Exif.Image.Make` to Canon. Next it decodes the bytes with `DecodeImage` and checks three things: the upright width and height, that the pixel at `RedX, RedY` is red according to `IsRed`, and that the opposite corner masked with 0xe0e0e0 is black. After that it saves to a second file with `SaveImageFile` and reads the result back through `Exiv2Print`, expecting Orientation "top, left" and Make "Canon". Finally it reloads the saved file and checks again that the red square is in the upright position. All of this covers only JPEG.

The need is the same guarantee for TIFF. TIFF stores orientation as a baseline tag, so a reader may already apply it, ignore it, or apply it on top of an EXIF rotation. On save, the TIFF writer may also keep the original orientation value next to pixels that are already rotated, which would turn the image twice on the next load. The load and save paths for TIFF probably need work so that they rotate exactly once, write the orientation as 1, and carry the rest of the EXIF through. I still need to check how the TIFF codec handles metadata today.

For the test, I could copy it as a separate TIFF test, but the body would be identical apart from the extension. It is better to keep one `TCase` table and wrap the existing loop in an outer loop over "jpg" and "tif". The input name becomes "o." plus the extension, the saved name becomes "saved." plus the extension, and `SCOPED_TRACE` gets both the extension and the orientation number so a failure shows which format broke. The test name changes to `OrientedJpegAndTiffLoadUprightAndSaveUpright`. I will pass an empty string for the format hint in `DecodeImage`, as the test does now, so TIFF also has to be detected from the content. The save still goes through `SaveImageFile`, and the format is probably chosen from the file's extension.

There are some edge cases. Orientations 5 to 8 swap width and height, and the table already encodes that, so the `ASSERT_EQ` on dimensions catches any rotation that never happened. The black check on the opposite corner catches a turn by 180 degrees from the expected position. In TIFF, `Exiv2Modify` writes orientation into IFD0, where `Exif.Image.Orientation` is the baseline tag itself. Because of that the test really exercises whether that single tag is applied exactly once. Running the files through `kConvert` probably gives TIFF with a lossless encoding, so the colour thresholds in `IsRed` should hold comfortably.

The test should pin down four things for both formats. Each orientation must load with the upright dimensions and the red corner in the right place. The saved file must report "top, left" and still contain Make "Canon". Loading the saved file again must keep the same width and the same red position, so nothing is rotated twice.